In batch mode, a --params file or --output-dir folder whose name is not valid UTF-8 breaks. The name is decoded and re-encoded on the way in, so the file is not found or the wrong folder is made. Recording names already work with such bytes. These two options should work the same way.

Today BatchCommandLine::settings and outputFolder read --params and --output-dir through parser.value(...).toStdString(). That passes the name through a QString. A name that is not UTF-8 comes out altered, so the parameter file is not found and the output folder gets a different name. The recording names already go through the raw argument bytes, and runBatch has an `arguments` object holding those bytes. So I give both helpers an ArgumentBytes parameter and take the value with arguments.value(parser, option). Converting the QString back some other way would only guess at the lost bytes.

Every caller of these helpers must pass `arguments`. That means this runBatch and the matching runBatch in the other batch programs; I should check that none are missed. The --set values still go through QString, which is probably fine because they are setting text, not file names. The check for an empty folder still applies after the byte read. The test should run the batch with a --params file and an --output-dir folder, both with non-UTF-8 names. It should check that the run succeeds and that the output file in that folder matches the one written alongside the recording.